Throughout the name resolver, checks on a node's operator or type kind are always paired with a separate check on its object category. The pairing is noisy, repeated everywhere, and easy to get wrong. A kind test on its own should be enough, with the same results as today.

In this file, isArrowNode checks isRight(obj_operator) and then isRight(op_arrow). resolve_index_constraint checks isRight(obj_type) and then isRight(type_array) before it calls gen_indexs. The same pairing appears in the aggregate, literal, subtype-indication and dispatch code. My plan drops the category half and keeps only the kind test. That is correct only if each isRight overload for operator_kind and type_kind already rejects a node of the wrong category. I still need to confirm this for every overload, including the one for type_subtype and type_access. If one of them compared only a raw kind field, a literal or a signal could pass as an arrow or an array. I am not adding a helper like isKind everywhere, because a single isRight call already expresses the intent.

The one exception is resolve_simple_name. There I am moving the signal/variable test to an explicit get_object_type comparison. The object_type overload of isRight probably matches more broadly than an exact comparison, and this test must stay exact. Tests should check that an op_arrow operator is still recognised and that non-operator nodes are not. They should check that resolve_index_constraint still reports an error on an index-count mismatch. And they should check that a subtype or access chain still reaches its array base type.